Stripping an attribute type from a folder should pick names the same way the other commands do. Today it can remove several attributes from one file when their names are spelled differently but look equivalent. It can also match names whose bytes are not valid UTF-8 only because of how they decode. It should remove exactly one name per item: the one whose bytes match what was typed, or else one equivalent spelling.

Right now `StripWalk::run` turns the typed type into its system spelling with `systemAttributeName`, decodes it with `QString::fromUtf8` and normalizes it to NFC. For each item it then loops over every listed name, decoding and normalizing each one the same way, and strips every name that compares equal. That causes two problems. A file holding both an NFC and an NFD spelling of the same name loses both, and the counts go up once for each. Bytes that are not valid UTF-8 come out of `fromUtf8` as replacement characters, so byte-different names can compare equal and be removed when nobody asked for them.

Show and cp already settle this question through `NameMatcher`. I'll build one from the system spelling and ask `indexIn(names)` for a single index. I'll then strip only `names.at(*match)`, and the get-size-then-remove and error handling stay as they are. That lets me drop the local `comparableName` helper instead of patching the loop with an exact-first pass and a break, which would copy logic that already lives in `NameMatcher`. Tests should cover three cases. With exact and equivalent spellings on the same file, only the exact one goes. With just an equivalent spelling, that one still matches. A name with invalid UTF-8 bytes is not matched by a different typed name.